The bot that plays the puck misjudges several situations. With precise mode on, it plans and replays its key presses as if a held key fired at once, so its idea of where the puck is drifts. When a deadly boss is close and no clean escape exists, it freezes. It also opens power-up eggs early, which may be a trap that hatches everything, and it chases goals sitting inside nerves. It dithers between stem cells, hits fireball bosses without points to spare, and gets stuck behind two hazards in a row. It should play these cases sensibly.

Precise mode is the first thing to fix. Today `ChooseKeys` simulates a press with `sim.Press(keys)` whatever the mode, and `Decide` records `keys` in `seen.back()`. `Recall` then replays those keys to rebuild `puckX`/`puckY`. But with precise a key fires only from its second tick held, not on the tick it goes down. So both the one-step lookahead and the replayed belief start beams a tick early. I'll store what actually fired instead, renaming the percept's field to `fired` in the header: keys & lastKeys under precise, keys & ~lastKeys otherwise. `Recall` replays that, and `ChooseKeys` presses the same fired set into its sim.

That alone leaves the lookahead blind under precise. If a held key only pays off on the next tick, a plan that releases it after one tick never shows its value. So `Cost` takes a key set to hold and a tick count, and re-presses it on ticks 2 to holdTicks. Under precise I score holding across the whole `kHorizon`, and also a short hold of a few ticks, then keep the cheaper. That lets the bot commit to a direction without being forced to overshoot. Separately, a new press that would leave `pressCredit` below one `kPressGap` gets a penalty, so the last press in hand stays free for dodging.

Fleeing has a real dead end. `Refuge` rejects every grid spot whose straight path comes within touch distance, a margin that includes `kMovingMargin` plus extra. When all spots are rejected it returns false, `goal` becomes null and the bot just sits by the boss. The extra `kFleeDistance` cost term in `Cost` also pushed the puck away from the boss while it had nowhere to go. I'd rather score every spot. Closeness of the path, measured against plain contact and capped at 60, is weighed alongside distance from the boss and path length. A path that touches is then heavily penalised but still chosen if it is all there is, and `Refuge` always succeeds. The flee term goes, and I shrink `kPanicDistance` so the bot panics less often now that refuge is always found.

Goal choice needs several small judgements. While more than `kThinField` whole eggs remain, unopened power-up eggs are left alone: they are no longer goals and become static hazards. The boss's value rises as its health falls. A fireball boss is worth little until `levelPoints` reaches a cushion. A gobbler down to three or fewer active food toys gets a large bonus, so it is finished before it heals. A new `NextToHazard` check drops stationary goals that lie inside a static hazard's radius, since anything hatching there walks out anyway.

Stem cells dither because the nearest cell's score flips between two candidates. I'll remember the aimed row and column and give that cell a bonus. `pick.id` was the shared `&mass`, so giving up once blacklisted every cell. A null id means never given up. Growth far from the grid's edge is valued low unless some growing cell sits within `kUrgentBorder` of it. `Detour` also only rounded the first blocker. I'll factor the line test into `Blocker` and, when the side spot is itself blocked, try a spot beside the second hazard. If everything is blocked, I fall back to one side of the first hazard. Edge cases: a puck already inside a hazard skips it, and a goal inside the blocker yields no detour.

Tests should pin down the following. A recorded precise sequence, replayed, should match the puck. With no clean refuge, `Refuge` should still return a spot. Power-up eggs should be skipped above the egg threshold and targeted below it. A null stem-cell id should never be given up. Two hazards in line should produce a waypoint that clears both.